Several places decide whether a certificate or key file on disk has changed since it was last loaded, and each does it its own way. This file's signing-key cache and the client's key check each carry an identical private copy of a raw `stat` field comparison. The CA store cache compares fewer fields and ignores the device. I want one shared notion of "this file is still the same", used everywhere, including for files that cannot be read. Then a cert or key is reloaded under the same rule wherever it is cached, and the rule lives in one place.

Today `SigningPair` keeps a `struct stat` for the certificate and one for the key. A file-local `SameFile` compares device, inode, size and the seconds and nanoseconds of `st_mtim`. `SigningKey` stats both paths before taking the lock and returns with both outputs null if either stat fails. It reloads the pair when either pointer is missing or either stat differs, then stores the new stats. The client code has a byte-for-byte copy of `SameFile`. The CA store cache writes the comparison inline without `st_dev`, so the three caches disagree on what "changed" means. Each also depends on the Linux-specific `st_mtim` spelling.

I'm moving this into a small shared header with a stamp type that supports equality, plus a function that returns an optional stamp for a path. The optional matters most in the client. There a failed stat currently leaves a zeroed `struct stat` that could in principle compare equal to something. An empty optional says "could not be read" explicitly. I'm not keeping `SameFile` here and adding a second helper elsewhere, because that just keeps the duplication. The stamp's equality has to cover at least what `SameFile` checks today: device, inode, size and nanosecond mtime. I still need to check that the header does that.

In this file the behaviour otherwise stays as it is. Both stamps are taken before the lock, and a missing file still yields null outputs. The reload condition still short-circuits on a null `Cert` or `Key`, so the default-constructed stamps in a fresh map entry are never trusted on their own. There is a window where a file is rewritten between taking its stamp and reading it. The old stamp then gets recorded with the new content, and the next call sees a mismatch and reloads once more, which is harmless. The `sys/stat.h` include goes away and `<optional>` comes in. The client's `UserKeyIntactLocked` can move up beside `SetUserFileLocked`, in place of its forward declaration.

A test should pin down three things. Calling `SigningKey` twice on unchanged files reuses the cached objects. Rewriting either the certificate or the key makes the next call pick up the new content. Removing either file returns both outputs null. For the CA cache, replacing the root file should rebuild the stores.